The message dispatch switch in CSimDialog::DialogProc spreads each case label and its one-line return over two lines. That makes the message-to-handler mapping long and hard to scan. I'd like it laid out as an aligned one-line-per-message table, and the formatter must not undo that layout on its next run. Behaviour must stay exactly the same.

DialogProc returns FALSE until it has a `self` pointer. After that it switches on `message` and routes each of eight window messages to a member handler: WM_INITDIALOG, WM_COMMAND with LOWORD(wParam), WM_SHOWWINDOW, WM_TIMER, WM_SYSCOMMAND with wParam, WM_PAINT, WM_QUERYDRAGICON and WM_SIZE. Anything else returns FALSE. Each case already does nothing but return, so the label and the return fit on one line. Aligning the return column turns the switch into a readable lookup table. The catch is that clang-format's default style breaks short case labels back onto separate lines.

I could turn on AllowShortCaseLabelsOnASingleLine in the project's clang-format config. That would reflow every switch in the codebase, though, and it still would not column-align the returns. So I'll wrap just this switch in clang-format off/on comments, which keeps the change local. Handler calls, arguments and the default FALSE stay exactly as they are, so there is nothing behavioural to test. The only check is that rerunning the formatter leaves the block untouched and that the file still compiles.